Benchmarks that need an opened library store each open their own copy of the fixture file and cache it privately, so several benchmarks in one run can each hold the same file open. Open each fixture size once per run and share it, keyed by item count.

Right now the `library()` helper in one benchmark file keeps a function-local static `unique_ptr<LibraryStore>`. It fills it by calling `StoreFixture::path(itemCount)` and then `LibraryStore::open`, and the result is null if the path is empty. That cache covers only that one helper and one item count. Any other benchmark wanting an opened store would have to repeat the lambda and would end up with its own handle. `StoreFixture` already owns writing the file and cleaning it up, so it is the natural place to also own the open handle.

I'll add a static `opened(itemCount)` beside `path`. It keeps a `std::map` from item count to `unique_ptr<LibraryStore>`, fills an empty slot on first request, and returns the raw pointer. If `path` gives back an empty string, or the open fails, the slot stays null. A later call then tries to open it again instead of remembering the failure. That differs from the old one-shot static, but it is harmless. `library()` then shrinks to a forwarding call. The open error string is still thrown away, as before. A test should check that repeated calls with the same count return the same pointer, and that different counts return distinct stores.